The same UTF-8 code-point encoder is written out twice: once as a free function in this JSON codec, and once as a private static helper in the foundation text parser. The UTF-8 validity check meanwhile sits under server utils, even though foundation code needs it too. UTF-8 handling should have a single home in the foundation layer, shared by every codec that turns outside bytes into text, so fixes land once.

Right now this file includes server/utils/Utf8Check.h for utf8SequenceLength and also defines its own appendUtf8, which emits one to four bytes depending on whether cp is below 0x80, 0x800 or 0x10000. The foundation parser holds a byte-for-byte identical static copy. I could keep the header where it is and just add the encoder there, but then foundation would be reaching up into server code. So I am moving the header to platform/foundation/Utf8.h in the velkora::foundation namespace and putting an inline appendUtf8 next to the validator. Its comment notes that callers must already have refused surrogate halves. Here I delete the local copy and bring both names in with using declarations, so call sites stay the same.

Every other includer of the old header has to switch to the new path and add a using declaration for isValidUtf8, and one of them for utf8SequenceLength too, because the namespace changed. The behaviour stays the same. Existing round-trip tests for \u escapes should still pass, including a surrogate pair decoding to a four-byte sequence and the boundary code points 0x7F, 0x7FF and 0xFFFF.